The year-end close is slow. It removes almost every transaction and transaction line up to the year end and keeps only the next year's rows. Because these tables take part in foreign keys, the delete runs row by row, so on a large file it takes far longer than it should.

We need a way to empty a table apart from the rows that meet a condition, in one quick step. It must keep what a normal delete guarantees:
- The table ends up the same as after a normal delete.
- Related records are reported as an error and nothing is changed.
- Read-only files are refused.
- The affected-records count is correct.

Today `closeInTransaction` deletes the `TLines` of closed transactions through an `IN` subquery and then deletes the closed `Transactions`. Both are ordinary `DELETE` statements with a `WHERE` clause. Both tables are in a foreign key relationship, so the engine walks and checks each row. At year end nearly every row goes, so almost all of that work is wasted. It is much cheaper to copy aside the few rows that stay, empty the table with a plain `DELETE` while foreign key enforcement is off, and put the kept rows back.

I will add a connection method that takes the table name and the keep condition. It reuses the existing translator on "`DELETE FROM [table] WHERE condition`" instead of parsing the condition itself. The translator records four things in `Translation`:
- the table (`bulkName`, `bulkTable`)
- its column list
- a `SELECT` of the matching rows with `rowid` first

It records them only when the delete has one table, no kept child checks, and is not on a linked table. If `bulkTable` is empty or the statement has parameters, I throw 3086. A read-only file gets 3027.

The work runs inside a `StatementSavepoint`:
1. Copy the kept rows into `temp.vp_kept`.
2. Turn foreign keys off through `sqlite3_db_config` for just the delete and the reinsert. An RAII guard turns them back on even if something throws.
3. Reinsert the rows with their original `rowid`, so anything that refers to them by rowid is still correct.

Because enforcement was off, I then look for orphans. `referringTable` lists the tables whose foreign keys name this table. It then runs `pragma_foreign_key_check` on each one, filtered to this parent. If any child still refers to a deleted row, I throw 3200 with the child's name, and the savepoint rolls everything back.

The records-affected count is the rows deleted minus the rows put back. The call sets `m_failOnError` true and leaves it true afterwards.

For the caller, the keep condition for `Transactions` is a `TDate` after the year end or a null `TDate`. That way undated rows survive, as they did before, when the old `<=` test never matched them. `TLines` is emptied first, keeping lines whose `TNo` belongs to a kept transaction. The public database wrapper needs a matching `DeleteAllExcept`.

Tests should check these cases:
- After a close, the next year's transactions and lines remain, with the same keys and values.
- The records-affected count matches.
- Deleting parent rows that a child still references raises 3200 and leaves both tables untouched.
- A parameterised or linked delete raises 3086, and a read-only file raises 3027.